The dashboard view tests spend a full fixture on checks that could share one. The settings page has a test of its own that only selects the page and reads a few texts. Meanwhile a real gap goes untested: nothing checks what the overview page says before the first reading arrives. It should say the computer is being measured, and it must not claim "All clear" before anything has been measured. I want fewer, broader tests with the same coverage, plus a check of the overview's state before the first refresh, so the suite stays quick and a premature all-clear gets caught.

Right now the rail toggle test does several things. It hides the rail, checks the "Show pages" tooltip and clicks "rail:projects" to confirm the selection moves. Then it selects the disk page and counts storage scans. A separate test selects the settings section through `view.select`. It finds a `ui::SettingsView` on that page and checks the "Quit Tarvik" text and the Ctrl+Q explanation. The `tells` helper sits after the hover-preview test, so any test placed earlier in the file cannot use it.

Both tests build the same fixture, and they overlap. The settings checks need a page that is selected and made. The rail test already selects a page, just a different one. I will have the rail test click "rail:settings" instead of "rail:projects". Then one click covers two things: the rail selecting its section, and the settings page hosting the form and the way to quit. I lose the check that the rail selects projects specifically, but any section shows that the rail buttons work. The projects tile is still read in the strip test. I will rename the test to say all three things it checks, move `tells` above it, and delete the standalone settings test.

The strip test already reads "Measuring" from the cpu and projects tiles before `store.refresh()`. The overview has the same before-and-after moment, so I will check it there rather than add a new fixture. Before the refresh, the overview page should show "Measuring your computer." and should not show "All clear". This assumes `view.page(DashboardSection::overview)` returns a page that has been built at that point. The overview is probably the page shown first, but I still need to confirm the page exists before the first selection, or `tells` would dereference nothing.

The other test files get the same treatment, so the suite shrinks evenly. On the pages side, the cpu page's quiet sentence moves ahead of `loadPreview`, which saves a second store. The linked-cache disk case folds into the disk test. The two store tests about stops merge, and `samplesAfter` becomes a fixture member. The live notifier test drops its click round-trip and just waits for the announcement.

Each merged check should still fail with a clear meaning. In this file that means pinning several things. The rail click lands on `DashboardSection::settings`. The settings page contains a `ui::SettingsView` and both quit texts. The overview, before any refresh, shows the measuring sentence and not "All clear". The existing assertions after the refresh stay as they are, so the switch from "Measuring" to real readings is still covered.